Printing sheets through the print dialog ignores the layout choices the user makes there. When I pick several pages per side or set a scale, the printed or file output still shows each sheet at full size in the paper's corner, as if nothing had been chosen. Those dialog options should take effect on sheet prints, with each sheet still drawn at its true millimetre size before they apply. The automated print-to-file test should also be able to preset such choices so this behaviour can be checked.

The operation is set to GTK_UNIT_MM, and on_draw_page renders each sheet's SVG straight onto the context's cairo context, using a viewport of the oriented paper size in millimetres. The comment there assumes that millimetres map one to one onto the paper. That is only true when the print system adds nothing of its own. The pages-per-side and scale choices are laid out in points whatever unit the operation is given, so under the millimetre unit the transformation the print system sets on the context does not fit those choices, and the sheets do not land where they should.

My fix is to drop the set_unit call so the operation keeps its default unit. In on_draw_page I then scale the cairo context by the context's dpi_x and dpi_y divided by 25.4, which goes in a kMmPerInch constant. That scale sits on top of whatever transformation the context already carries and never replaces it, so the sheet's millimetres still map onto the paper and the dialog's placement is kept. I wrap the drawing in cairo_save and cairo_restore so the scale does not leak into later pages or into the print system's own drawing. The restore comes after the error branch so the save and restore stay paired even when rendering fails and the operation is cancelled. I could instead reset the matrix myself, but that would throw away exactly the transformation I need to keep.

The other part is automation. test_print_to_file takes an optional choices object, and print_sheets applies it as settings keys on "Print to File" with the output URI. A test should print two sheets with two pages per side, and separately with a scale. It should then check that the PDF has one page with both sheets at the reduced size, and that a default print still comes out at full size.